The sheet interface's by-address helpers for reading, writing, bolding and selecting a column share their names with the virtual per-cell methods. Every sheet implementation has to re-expose them by hand. Call sites must be checked for which overload they reach. Distinct names would make that plain and end the repeated boilerplate.

Today `host::Sheet` offers `Value`, `Text`, `SetValue`, `SetBold` and `SelectColumn` twice: once as the virtual methods taking a `CellRef` or column number, and once as convenience overloads taking an address or column letters. A subclass that overrides, say, `SelectColumn(int)` hides the base's string overload. So `CalcSheet`, `ExcelSheet` and `MemorySheet` each carry the same block of `using Sheet::...` declarations. Any new sheet that forgets them breaks address calls made through the derived type. I'd rather give the address forms their own names: `ValueAt`, `TextAt`, `SetValueAt`, `SetBoldAt` and `SelectColumnNamed`. That lets the using-blocks go entirely, instead of keeping the overloads and relying on everyone to remember the boilerplate.

In this form, `cmdAddCellToSMS_Click` and `cmbMobileNumbersCell_Click` pass list text to `SelectColumn`. They become `SelectColumnNamed`, and behaviour doesn't change. Letters that name no column still raise `HostError`, which the existing `std::exception` handlers probably still catch; that needs a quick check. The other form handler and the CSV, Excel and schedule tests need the same renames. The Excel test should pin that `SelectColumnNamed("C")` selects column 3, and that the address accessors round-trip values.